The help text's table of exit statuses writes each code as a bare number, 0 through 17. Those numbers are a second copy of the codes the scripted modes actually return, so the two can drift apart without anyone noticing. A new outcome also needs its own status: the file was emptied and removed, but another program wrote into it again in the meantime, so the key may be back in it. Scripts have to be able to tell that case apart from the others, and the help must document it next to the rest.

The file keeps a table, kExitDocs, that pairs each exit status with a translatable description for the help output. Right now every row opens with a literal from 0 to 17. The real values are constants in the command-line header: kExitOk, kExitFailure, kExitUsage and the rest. Nothing ties the two together. If someone renumbers a constant or adds one, the help goes on printing the old number and nothing breaks to say so.

I also need a new status. The exit-status mapping elsewhere is moving from WipeClaim to EndState, with one row per end state. One of those states, RewrittenAfterRemoval, covers a file that was emptied and removed while another program wrote into it again, so the key may be sitting in it. None of the existing codes says that. The header gets kExitRewritten = 18, and the help table needs a line for it. Its text warns that the file was emptied and deleted, but another program wrote into it again and the key may be in it. It uses the same embedded line break as the other long descriptions.

The fix is to write each row's first field with the header's constant instead of a number. That means this file has to include commandline.h. The order of the rows does not change, so the help still lists codes 0 through 9 and then 10 through 17, with the new 18 last. The descriptions are also unchanged, so existing translations stay valid and only the one new string needs translating. I could instead keep the literals and add a check that they match, but naming the constant removes the duplication outright. It also makes any renaming show up as a compile error.

One constant is being renamed. kExitUnproven becomes kExitOverwriteUnproven, because "unproven" alone is now ambiguous next to kExitDeletionUnproven. The help row for 10 should use the new name. kExitJournalBroken is 9 and is declared out of numeric order in the header, but using the name avoids any slip there. I should grep for other users of kExitUnproven so the rename doesn't break anything. The header comment now says the gravest status wins rather than the highest. That matters because 18 is not more serious than everything numbered below it, and the documentation should not suggest that a bigger number means a worse outcome.

A few edge cases need care. kExitDocCount is still computed from the array size, so it picks up the nineteenth row by itself. Anything that lays out the help by counting rows or lines should still work, though probably worth a glance since the new description spans two lines. A script that treated any code of 17 or above as "end not recorded" would now misread 18. I can't fix that here, but it deserves a line in whatever release notes there are.

For tests, I want the help output to list every status with its matching constant's value, in particular 18 with the rewritten description and 10 under the renamed constant. Ideally a test also checks that every constant in the header has exactly one documentation row, so the next new status can't be left out of the help. On the mapping side, the verdict tests should confirm that RewrittenAfterRemoval exits with kExitRewritten.